The Legendre-series root finder mishandles flat crossings. When a triple root is lifted slightly off zero, the series crosses zero once through a long stretch where it stays within the tolerance. At a tolerance of 1e-13 that crossing is reported about 1.2e-5 away, at a point where the series is some 26 tol off zero. At 1e-14 it is not reported at all. The opposite case also needs to hold: three close crossings whose turns come within the tolerance of zero must stay three crossings and must not merge into a double root. The table tests should pin down both behaviours.

The table test in LegendreRoots builds each case from a coefficient vector, a tolerance and the roots expected back, and it checks them against a closeness bound. Its current cases cover the simple, double and triple roots and the degenerate inputs: NaN, a negative tolerance and degree 321. None of them has a series that lies near zero over a wide band without actually touching zero. That band is where the bisection hands back several nearby candidates from neighbouring pieces. A flat crossing can come out as two roots, as a double root, or be dropped entirely. The crossing can also be reported far from where the sign really changes.

The fix on the solver side is probably a pass that settles clusters. Roots that fall inside each other's bands, where the series stays within tol as its first or second derivative predicts, are treated as a single place on the series. That place stays a multiple root only if the derivatives at its best root allow it and the parity of the crossings agrees. Otherwise it is replaced by the series' own sign changes, found by plain bisection, because a secant would crawl where the series is this flat. I prefer this to loosening tolerances or merging by distance alone. Merging by distance would wrongly fuse the split triple root, whose turns really do come within tol, so the decision has to come from what the series does across the band. Helpers like `crossing` and `crossing_near` in the solver still need a look to confirm they stay inside [-1, 1] and the cluster's bounds.

For the first test I want a fixed degree-16 series. It has triple roots near -0.4446 and 0.7588, double roots near 0.2866 and 0.6003, and a simple root near -0.0385. Its triple root near -0.94865 is lifted 2.1e-13 off zero, with a slope of 2.6e-12 there. I computed the single crossing by bisection in long double, at -0.94864802864491937. I run the series at 1e-13 and at 1e-14 and expect 12 roots back within 2e-6. The 1e-14 run pins down the case where the crossing currently goes missing.

The second test is the counter-case. It is built as (t + 0.7)^2 (t + 0.2) (t − 0.8)^3 times the split cubic (t − r)^3 − s^2 (t − r) around 0.3, converted by legendre_from_roots. I scale it so its largest value on a 201-point grid over [-1, 1] is 1, which makes the tolerance relative. I choose the two split widths so the turns sit at a tenth and at half of 1e-12. Each run must give nine roots within 2e-5. The three split crossings must stay separate beside the double root at -0.7 and the triple root at 0.8, so the settling pass cannot call a turn a double root when the series is no parabola over its band.

The randomized tests probably need the same awareness. Flat crossings get a band of their own instead of the simple-root conditioning bound. A triple root counts only if rounding leaves it tilted by less than half the tolerance. I still need to check that the existing table cases keep passing under the new pass.